Downloaded files always come out with mode 0644, whatever the user's umask is. A user with umask 077 gets files readable by everyone. A user with umask 002 loses the group write access they expect. A saved file should behave like any other new file the user creates: 0666 less the umask, or whatever the folder's default ACL gives, and never executable. A test should check this across several umask values.

Today Download builds the temporary name as req.target plus ".part-XXXXXX" and calls mkstemp. mkstemp creates the file 0600. Once the body is written, the code calls fchmod(fd, 0644) next to the fsync and then renames the file into place. The final mode is therefore hard-coded. It ignores the umask and any default ACL on the folder, because fchmod overwrites what creation would have given.

A different fixed value in fchmod, or fchmod with a mode computed from the umask, would not help. Reading the umask means setting it and putting it back, which races with other threads. It also still bypasses default ACLs. The clean fix is to let the kernel apply the umask at creation. I will write my own exclusive creation helper that opens the file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and drop the fchmod completely. The helper appends ".part-" and six random characters taken from getrandom. If getrandom fails it falls back to mixing the clock, the pid and the attempt number. On EEXIST it retries a bounded number of times. Any other error goes straight to the existing "cannot create a file in the folder" path. The fsync check stays on its own.

The existing BasicAuthentication test asserts 0644, so that assertion comes out. A new test loops over several umasks, including 022, 077, 002, 027 and 0. For each one it unlinks the target, sets the umask, downloads and restores the umask. It then checks st_mode & 07777 against 0666 with the umask's bits cleared. It also checks that the file content matches the payload and that no .part file is left behind.